The application fixture for shell tests gives each test its own temporary folder and reads the log from it. The log stream opens only once per process, though, so from the second test on, log_text() reads a folder that nothing writes to and returns nothing, or else returns output from earlier tests. The fixture also calls setenv, which MinGW builds do not have. I want each test to see exactly what it logged, starting from a clean temporary folder, and the helpers to build on every platform, so I can write tests for the application's jobs.

SetUp creates a fresh folder through makeTempDir and points TMPDIR at folder + "/tmp". The log file is opened there once per process, on first use. Every later fixture moves TMPDIR somewhere new, but the log stream keeps writing to the first folder. So tmp_dir + "/vur.log" is the wrong file for every test after the first. That is fine for one-test runs and wrong for a whole suite, which the coming job tests would be.

Reopening the log per test would mean changing log code for the sake of tests, so I'll adapt the fixture instead. TMPDIR becomes the process's own sandboxDir() + "/tmp". SetUp records the current size of vur.log as log_offset, and log_text() returns only what comes after that offset, or an empty string if the file is not longer than the offset. Other files that earlier tests left in that folder, such as charts and OPC output, get removed at the start of each test. The rule is every entry except vur.log, so the open log stays in place. The configuration and record folders stay per-test under folder.

The LogTest fixture also sets TMPDIR, to its own folder. It has to save the old value and restore it in TearDown, or an app test that runs after it would look in the wrong place. All setenv calls go through vurtest::setEnv, which now has a declaration in the shared header along with unsetEnv, since MinGW has no setenv. The job tests need a free helper that closes modal boxes and then pumps the loop, so pump_until and pump_for become public while the rest stays protected. I also include the window header, probably because tests compare or use app->wnd.

The tests should check that job numbers inside and outside the valid range each log exactly one line. A failing job should log the exception and leave the system able to run further jobs. Each about job should log its text and open its own box. Tests that take log_text().size() before a run and read what follows depend on the offset logic, so they pin it down.